The client list is slow to fill when there are many clients. Loading it builds a full row object for every client, with four separately allocated strings each, and it reads every value through the general query layer. Quick search and advanced search also add an ESCAPE clause to every LIKE test, even when the search text has no wildcard or backslash to escape. The list should load and filter noticeably faster on a large database. It must still show the same rows in id order, with the address on one line. Searches must still treat %, _ and \ literally.

Today Load in the client list builds a SELECT of id, company name, address, primary contact and office, adds the filter's WHERE condition, and orders by id. It runs this through TQuery, binding each filter value. For every row it then creates a TClientListRow: it converts each text column through a QVariant into a QString and runs the address through OneLine straight away. The model stores a std::vector of these rows. So a list of n clients costs roughly n times four QString allocations, plus the variant traffic and an address rewrite, even though the view only ever shows a screenful.

The fix has two parts. The first is storage. I'll replace the row struct with a TClientListRows class that keeps the ids in one vector and all the text bytes, as UTF-8 straight from the database, in one QByteArray. It also keeps a vector of end offsets, four per row. A cell is decoded with QString::fromUtf8 only when data() asks for it, and the address gets OneLine at that moment too. Loading then costs a handful of amortised allocations whatever the size. I'm choosing this over a lighter version of the struct, such as QByteArray fields, because that would still mean four allocations per row. The second part is reading. This is the one query that touches every client, so I'll use the sqlite3 handle that the Qt driver exposes rather than TQuery. I check that the handle variant's type name is "sqlite3*" and throw TDbError if it isn't, then prepare, bind and step the statement directly, reading sqlite3_column_text and sqlite3_column_bytes without any QVariant in between.

There are edge cases. A NULL column gives a null text pointer; append skips the copy and still records the end offset, so the cell reads back as empty. The column text pointer is only valid until the next step, and append copies it at once, which is fine. Bound values are either integers, for Int or LongLong variants, or UTF-8 text with SQLITE_TRANSIENT, because the temporary QByteArray dies at the end of the loop body. The statement must be finalized on every exit, including the throws, so a small RAII holder does that. Any step result other than SQLITE_ROW or SQLITE_DONE becomes a TDbError carrying sqlite3_errmsg. Offsets are quint32, which limits the buffer to 4 GiB; that is far more than any client table here should reach.

The ESCAPE clause costs a little on every row compared. LikeLiteral only inserts backslashes when the text holds %, _ or \, so I'll add NeedsEscape and append " ESCAPE '\\'" only in that case. Without it the pattern is just the text wrapped in %, and it matches exactly the same rows. The advanced-search condition builder probably needs the same treatment; its expected SQL strings in the tests change accordingly, while the wildcard case keeps the ESCAPE.

The model changes with this. setRows takes TClientListRows, the sorted check moves into sortedById, and rowOfId does its binary search and linear fallback over id(row), since there are no iterators any more. data() asks text() for each column. Callers that walked rows, like the advanced-search test's find, switch to count() and id().

Tests should pin down several things. The condition strings with and without ESCAPE, including a text holding %, _ and \ that must still match literally. A NULL address or office reading back as empty. Multi-line addresses coming back joined on one line. Non-ASCII text surviving the UTF-8 round trip. Ids ascending. rowOfId finding every id and returning -1 for a missing one.